When the engine's renderer process for a page dies partway through a conversion (killed, crashed or exited), that conversion does not fail promptly. Today it seems to sit until its time limit, which is minutes away, and the page tied to the dead renderer may even be reused for later work. The conversion should instead fail right away with no PDF written and a reason that names the renderer process and how it ended (for example "was killed"). The same engine should then carry on and make the next PDF in a fresh renderer, without being restarted.

PdfRenderer hands out pages through takePage: it returns an idle page if one is pooled, otherwise it makes a new QWebEnginePage on m_profile with the renderer as parent. Nothing listens for QWebEnginePage::renderProcessTerminated. If a page's renderer goes away while a job holds that page, the load or print callbacks never arrive. The job probably stays in m_jobs until its time limit, and finish would then hand the broken page back to the idle pool through releasePage. The destructor currently deletes the pages in m_jobs and m_idlePages directly, before the profile.

My plan is to connect renderProcessTerminated once per page, when takePage creates it, using the page itself as the context so the connection lasts for the page's life and goes away with it. Releasing the page to the pool does not undo this. The handler, onRendererEnded, drops the page from m_idlePages and disconnects it from the renderer. It then schedules it with deleteLater, because I am inside one of its signals. If a job holds the page, the handler clears that job's page pointer and fails the job. The reason reads "the engine's renderer process" followed by "was killed", "crashed", or "ended (exit status N)". I prefer throwing the page away over trying to revive it with a reload: a fresh page brings a fresh renderer and leaves no half-dead state behind. Restarting the whole engine would also work, but it costs other jobs and the start-up time, and the engine itself is fine.

There are edge cases to handle. An idle page whose renderer dies belongs to no job, so the handler just discards it and stops there. Because the job's page is now null, finish must skip releasePage when there is no page. fail probably ends in finish, so that check matters there. The destructor can no longer rely on m_jobs and m_idlePages to find every page, since a page given up but not yet deleted is in neither list. So I clear both lists and delete every direct QWebEnginePage child, and I still do that before deleting m_profile. The header needs the new private function declared next to fail.

The test has to keep a page inside its renderer long enough to kill that renderer. A FIFO posing as stuck.png does it: the page blocks reading the image, and the test opens the write end without blocking and never writes. Once that open succeeds, the test knows the renderer is reading. On Linux it walks the engine's descendants under /proc. It kills each QtWebEngineProcess whose parent is also a QtWebEngineProcess, since the zygote forks renderers and they carry its command line. At least one must die.

The test then pins down four things. The conversion ends within the wait, far short of the time limit. Its outcome is NoPdfWritten and its reason contains "renderer process was killed". A following fine.html is Made by an engine with the same pid. No stuck.pdf exists. Elsewhere the test skips, since it depends on /proc.